The directory server repeats the same logic in several places. The two log routines differ only in which kind of log-file line they write. The receive and send paths each classify errno the same way. Deadline scanning is done inline in two spots. Fold these together so later fixes land once, with behaviour unchanged.

Right now log and logClient repeat the quiet check, the sink call and the log-file fallback. The only difference is that one calls ServerLog::line and the other calls ServerLog::clientLine. I'll give them one private helper that takes a pointer to the ServerLog member, so each wrapper becomes a single call. The same goes for recv in onReadable and send in flush. Both retry on EINTR, give up quietly on EAGAIN or EWOULDBLOCK, and otherwise close with "receive failed:" or "send failed:" plus ErrnoText.

A helper that returns true only for EINTR, and closes on real failures using the verb passed in, keeps those messages word for word. It captures errno first, before close can disturb it. Returning false covers both the would-block case and the closed case, and the callers already return in both.

The deadline loops in pollTimeoutMs and closeExpired move to EarliestDeadline and PastDeadline in the deadlines header. closeExpired still collects the fds before closing them, which keeps it from erasing while it iterates.

Tests should pin down several things:
- quiet mode suppresses all logging.
- a sink takes precedence over the log file.
- client lines still go through clientLine.
- a reset peer produces the same close reasons.
- a connection whose deadline equals now is counted as expired, matching the current <= comparison.